Fitting a user-defined formula needs the derivatives of its value with respect to each parameter. Today the evaluator interface can only return values, so callers must differentiate numerically, which is slow and imprecise. Evaluators that can give exact parameter gradients should be able to offer them, with a fallback wherever they cannot.

The interface header currently ends with the concurrent evaluator, whose evaluateAt only returns a value for given inputs. Nothing lets a caller ask for derivatives with respect to parameters. ExprEvaluator is gaining a compiled stack program that can differentiate scalar formulas, so I want a small separate interface rather than widening IConcurrentEvaluator. That way evaluators without a compiled form don't have to stub out gradient methods. I'll make it a standalone abstract class, IDifferentiableEvaluator, with a virtual destructor, matching how ExprEvaluator already inherits the others virtually.

Two entry points. hasGradient says whether a gradient is possible at all, so a fitter can pick its strategy once. evaluateWithGradient returns false per point wherever either the value or the gradient can't be given, for example where an operation fails and the parser must supply the code. The caller then differentiates some other way. The contract has to state the array sizes, getNInputs inputs and getNParameters gradient entries, and that thread safety matches evaluateAt. Tests should check gradients against finite differences and check the false path.